Catalogues created before the exact-order indexes (ByExactTitle and ByExactCategory) were added to the catalogue definition still open without them. On those older files the views fall back to slower access. When the application starts on such a catalogue, it should build whatever catalogue indexes are missing, keep the records as they are, and tell the user in the status panel that indexes were added. A catalogue that already has every index should start normally with "Ready...".

Right now OpenCatalogue creates the file if it is absent and opens it, and it only reports Created or Opened. An existing catalogue is never checked against QORCatalogueIndexes, so a file from before ByExactTitle and ByExactCategory has only ByTitle and ByCategory and keeps them for good. My plan is to open the Details table through a local cursor, compare its index definitions by name with the wanted list, and add each missing one. I will count how many get added. OpenCatalogue then reports a new IndexesAdded value, and TFormMain::OpenDatabase turns that into the note "Indexes for faster views added to the catalogue". The check is done only for the Opened case, because a freshly created catalogue already has every index. If adding an index fails, the catalogue still works, only more slowly. So I catch the error and leave the outcome as Opened, and the next start tries again. Replacing the database would risk the records, so that is not an option.

In the form test I open the catalogue under another database name and drop both exact indexes with DROP INDEX statements. Then I start the form and check that the panel shows the new note. After closing Query1, a TQORTable on "videos"/"Details" should list ByTitle, ByCategory, ByExactTitle, ByExactCategory in that order. A second start must find nothing to add and show "Ready...".